The benchmark programs each carry their own copy of the launch-timing code. Each copy reads the monotonic clock, parses the launcher's start reading from SPW_BENCH_T0_NS, and in some of them reads resident memory from /proc/self/status. The copies have already drifted in form. If one changes or is fixed and another isn't, the launcher and its child could quietly disagree about how the clock is read or encoded, and the figures would be wrong. There should be one shared definition that every benchmark uses.

Right now this file defines sinceLaunch(), which calls clock_gettime on CLOCK_MONOTONIC and subtracts SPW_BENCH_T0_NS converted to a double, giving milliseconds. It also defines residentKilobytes(), which scans /proc/self/status for the VmRSS line and returns -1 if the file won't open or the line is missing. At least two other benchmark files repeat the same logic. Their launchers additionally write SPW_BENCH_T0_NS with QString::number(monotonicNs(), 'f', 0). The writer and the reader only match by convention, and that convention lives in three places. I'll move all of this into a shared LaunchClock header with three pieces: sinceLaunch, residentKilobytes, and a startReading that produces the environment value. That way the encoding and the decoding sit next to each other.

This file only reads, so it calls LaunchClock::sinceLaunch() in FramePrinter's paint filter and LaunchClock::residentKilobytes() in the login quit timer. Its own <ctime> include goes away. <QFile> stays, since it may still be used elsewhere in this file. The printed formats have to stay as they are, "%.2f" and "%.0f", because the parent parses them. The -1 fallback for memory also has to survive the move. A test should check that startReading gives a whole-nanosecond decimal string that sinceLaunch parses back to a small non-negative delta. On Linux, residentKilobytes should come out positive. The build will probably need the new header on the include path for all three benchmark targets.